When the program's own path or the current directory is too long for our 250-character path text, start-up quietly gets an empty path, or even a silently shortened one that names a different file. Start-up should be able to tell when the system's path did not fit and say so, instead of carrying on with a wrong path.

Today `moduleFileName` calls `GetModuleFileNameA` with a 250-character buffer and accepts any count up to 250. When the name is longer, the system fills the buffer and cuts the name, and we take that cut text as the real path. `currentDirectory` passes 249 and drops anything with n ≥ 249. That wrongly caps a directory at 248 characters, and a directory that is too long comes back as empty text. Callers cannot tell "too long" from "empty". So I change both to fill a `str250&` and return a bool. For the module name I offer `str250::capacity + 1` characters, so a full buffer clearly means the system cut the name. In that case I still keep the first capacity characters so a message can show them, and return false. For the directory I pass 250 and treat a returned size of 250 or more as the needed size, which means it does not fit. A directory of up to 249 characters then fits.

The header comment, the posix stubs (which simply clear the text and return true) and every caller must move to the new signatures. The start-up code probably needs to report the too-long case through something like `pathDoesNotFit`, and that still needs a look. A test should pin the boundary. The longest module path that fits should be accepted, while one character more should give false together with the cut text. The directory should work the same way at 249 versus 250 characters.